The batch mode "printresult" reads, calculates and reports every listed return one after another in a single process. A long list, such as a thousand coupled returns, therefore takes far longer than it needs to on a machine with several cores. I want a long list spread over the available cores. The output file must stay exactly what a single process writes today, entry for entry and in the list's order. The benchmarks need a way to hold the work to one process so the per-return cost can still be measured, and that setting must be honoured.

Today CmdlinePrintResult turns on kept-loaded plug-ins, then walks listedNames(listText). For each line it echoes the line as read, appends the status from GetTaxResultOfNativePath on returnPath(folder, line), and writes the entry through writeAll, so all calculation is serial. I want the calculation to run in forked child processes while the writing stays where it is. I plan to collect the results into a vector indexed like the list and then write the entries in order in the parent. That keeps the order, and it keeps the output-failure handling (reportOutputFailure) unchanged. The alternative, letting each worker write its own slice, would scatter the ordering and error handling. Threads are not an option either, because plug-ins and the tax manager are probably not built for concurrent use. Forked processes each load a province's plug-in once, and the comment should say so.

The count comes from ForkedWorkers::childrenFor(returns), one per core for a long list. An environment variable, VODAREVIVO_PRINTRESULT_PROCESSES, overrides it when it parses as an integer from 1 to 8. The value is clamped to the number of returns, with at least 1 for an empty list. Anything else falls back to the default. The benchmark sets it to 1 for a second "one process" figure and prints median, min and max.

The test should build a list of 150 entries mixing good, missing, locked and damaged returns. It should run once with 1 process and once with 3 and compare the two outputs byte for byte. It should also check the line count (three lines per entry plus the trailing empty piece), the echoed names in their positions, and the specific status texts. That way per-return errors survive the trip back from a child in order. It must unset the variable afterwards so other tests are unaffected.